When the program is started from the command line to convert unattended, the result is hard to act on. Arguments it cannot use are dropped without a word. A picture that fails to load shows its own error box, but nothing at the end says which inputs were left out. The exit result only tells "worked" from "didn't". I want a closing report that lists every input that was not converted and why. A command line that names nothing readable should be told apart with its own exit status and shown the usage text. Scripts and users can then tell what happened.

Right now the `TMainForm` constructor takes the raw argument vector and `ReadCommandLine` parses it itself, using a `FindPicKind` predicate. Each source is added inside `Guarded`. A failure only sets `commandLineFailed_` and throws away the message once the box has been shown. `RunUnattended` returns a bool, `converted && !commandLineFailed_`. So the caller cannot tell "nothing usable was given" from "one file out of ten failed". Nothing ever shows which inputs were rejected by the parser, such as an unknown switch or a file that is not a picture.

The missing piece is a record of what went wrong and why. I want parsing to happen outside the form. The constructor takes a ready `TCommandLine`, which now also carries a `rejected` list with argument and reason. This keeps the form free of parser details, and tests can build the line with `ParseCommandLine`.

Inside the form I stop using `Guarded` for adding pictures. It only returns a bool, and I need `error.what()` for the summary. An explicit try/catch still calls `ShowExceptionBox` and then records the file name and reason in `notAdded_`. Rejected arguments go into the same list. `RunUnattended` returns an int built from an exit-status enum with three values: converted, nothing usable, and not all converted. When `command.sources` is empty, I report the rejections and then show a "No pic selected" box followed by `UsageText()`, and skip `MakePdf` entirely. Otherwise I join `notAdded_` with the converter's `NotConverted` list. I report them all and return "not all converted" if the run failed or any entry exists. I still need to confirm that `MakePdf` fills `NotConverted` the way I expect.

There are several edge cases. `startedWithArguments_` now follows `command.mode.has_value()`, which, unlike the old `!arguments.empty()`, is false when a picture comes first and the whole line is ignored. Rejections and `nothingUsable_` are only recorded after the mode check, so an ignored line reports nothing. A rejection can have an empty file name, and the summary then shows the reason alone. The heading says "Not converted:" for one entry and "N not converted:" for more. An empty failure list shows no box at all.

Other code has to change too. The header declarations need updating, including the new `ReportNotConverted`, and `commandLineFailed_` goes away. The entry point must parse the arguments itself and pass the status through as the process exit code. It probably has to call `ParseCommandLine` with its default picture predicate. The parser's table test no longer belongs with the main-form tests and probably moves next to the parser. The existing form tests switch to passing `ParseCommandLine(...)`. New tests should pin the three exit statuses: nothing usable with only rejected arguments, and partial failure when one of several pictures cannot be added. They should also pin that the summary lists each failure with its reason.